The clock's time and date text is rebuilt with a full locale format on every call, even though it can only change once a second. Where it is asked for often, that repeated formatting is wasted work. Repeated calls within the same second should cost almost nothing, and the text must still be current.

Right now `SystemClock::timeText()` formats `QTime::currentTime()` through `QLocale::system()` on every call, using a format that is already computed once. `dateText()` does the same for the date, either as "dd.MM.yyyy" under the plain C locale or in the locale's short format. The text only changes when the second changes. So I will read `QDateTime::currentMSecsSinceEpoch()` once per call, turn it into a whole second, and reformat only when that second differs from the one I last formatted. I keep one cached pair of second and text for time and one for date.

Both methods are const, so the header needs these two members marked mutable. Their starting second must be a value no real call produces, so the first call always formats. I derive the local time or date from that same millisecond reading, so the cached text matches the second it is keyed on. Keying the date per second rather than per day lets it roll over at local midnight without any timezone reasoning. I prefer this to a timer that refreshes the text, because a timer adds signal wiring and can hand back stale text. Mutating members from a const call assumes a single calling thread; that still needs a look. A test should check that two calls within one second return identical text, and that the text still matches the current time once the second has moved on.